The expenses panel builds its whole list in one response. With many expenses the view gets large and slow, and every row of every month is formatted even when only a few can be seen. The panel should be able to ask for just part of the list, a number of lines from a given position, so long lists stay responsive.

Today the QueryExpenses handler loads every expense through ExpenseBook and hands all of them to expensesView along with the period/selection filter. The view model then covers the full list, month heads and rows together. I want expensesView to take a window of lines, an offset and a limit, covering month heads and expenses alike. The defaults are offset 0 and limit 100. The command can carry an optional offset and limit. The handler starts from a default ExpenseWindow and overrides only the fields the command supplies, via value_or, so a caller that sends neither gets the defaults. ExpenseBook now also takes context.state(), so the add and delete handlers change to match, with no other change in behaviour.

Clamping is a question. A negative offset, a zero or negative limit, or an offset past the end all need handling. That probably belongs inside expensesView, and it still needs a look there. Tests should cover four cases: omitted fields give the defaults, a given offset and limit slice the lines, month heads count toward the window, and out-of-range values don't break the view.